Reading time or timestamp text that has only hours and minutes, such as "12:34" or "2024-01-02 12:34", fails today because seconds are required. SQLite's own date functions write times without seconds. These values should parse, with seconds and nanoseconds set to zero.

Right now `read_time` requires "HH:MM:SS". After reading the hour, the colon and the minute, it insists on another colon and two more digits, and if either is missing it returns false. Times in the "HH:MM" form, which SQLite's date functions produce, are therefore rejected, and so is any timestamp that ends in such a time. I want the second colon to be optional. If it is there, two digits must still follow it, and if they don't, parsing fails. If it is absent, second stays 0. The range check on hour, minute and second still applies in both cases.

The fraction is trickier. "12:34.5" should not be read as a fractional second when no seconds were given, so I only look for '.' when there are seconds. Without seconds, a trailing '.' is left unconsumed and is probably rejected by the caller. The header comment in the other file changes to describe "HH:MM[:SS[.fraction]]". Tests should cover "HH:MM" on its own and inside a timestamp with a space or a "T", "HH:MM:" failing, "HH:MM.5" not parsing as a fraction, and full seconds with a fraction still working.